Whether a unit may be spawned is stored apart from the unit table and only filled in when the ship file is read. If a unit's ship changes afterwards, that stored answer goes stale and SpawnShip trusts it anyway. Spawnability should always follow each unit's current ship and whether the last read found its file.

Today ReadShipInfo keeps a per-unit array, unitRead. It fills it with false when the file cannot be read. After a good read it sets each entry to units[u].Ship >= 0. SpawnShip then checks unitRead[unit] and returns quietly when it is false. The ship test is the one thing each entry holds, and it is copied once from units. Anything that later changes a unit's Ship leaves the copy behind. That copy is a second source of truth that can drift. The only thing that really needs storing is whether the last ReadShipInfo found its file.

So I replace the array with a single unitFileRead flag, false by default. The failed read sets it false and the good read sets it true. A const unitSpawnable(unit) computes unitFileRead && units[unit].Ship >= 0 on demand. SpawnShip uses it, and the test accessor unitRead keeps its name but calls it. The doc comment on ReadShipInfo should name it too. Edge cases stay as before. Before any read, nothing spawns. A failed read after a good one leaves the old units in place but makes none spawnable. A unit the file never names keeps the table's defaults and spawns only if its default ship is known. Tests should pin all three, plus the Ship -1 case.